When a skinned page control has tabs on top and its Tag marks it for close boxes, each tab gets a close box drawn beside its caption. The tab is only as wide as the system's normal measuring makes it, so the box crowds or overlaps the caption text. Tabs that show close boxes need to be a little wider to make room for the box. When skinning is taken off the control, or the skin object goes away while the window still exists, the tabs should return to their usual width so the unskinned control looks as it did before.

In TSkinTab::Init the code decides close_boxes_ from the control's Tag equalling kCloseBoxTag, the control being a ui::TPageControl, and the tabs being on top. Nothing then changes how the native tab control measures its items, so a close box is painted into space the caption already uses. The native control sizes each tab from its caption plus a padding that I take to be 6 by 3 by default. TCM_SETPADDING is the direct way to widen that. I add a small room constant of 5 on each side, so padding becomes 6 plus 5 across and stays 3 down. I choose this over hacking the caption text (adding spaces) or resizing tabs by hand in the paint path because the control then handles layout, hit testing and row wrapping itself.

TCM_SETPADDING alone does not re-measure existing tabs. So after setting it I send WM_SETFONT with the control's own current font and redraw set, which makes the tabs lay out again at once. A small helper does both steps so apply and undo share it.

The padding has to be given back. Restore is the path that unskins a control, so I override it to reset the padding to 6 before calling TSkinControl::Restore, and the destructor does the same. Resetting can only happen once: the helper returns early unless close_boxes_ is true, then clears the flag. It also checks Dead() and IsWindow(window_), so a destroyed window is never messaged. The header needs the destructor, the Restore override and the private helper declared. A test should check several things: with close boxes on, a tab rect is 10 pixels wider than without. After Restore the width matches the unskinned width. A second Restore or the destructor afterward sends nothing more. Controls that are not page controls or have bottom tabs are untouched.